On the sales screen, keyboard use is uneven and hard to follow. The tile view has no Enter for a row's receipt and no menu key, Shift+F10 or right click for its "Diğer" menu. The table has no menu-key shortcut either. Neither view shows which row is focused. Both views should handle the same keys, and the focused row should be clearly visible so keyboard users can see which sale they are acting on.

Today the table is a QTableView subclass whose keyPressEvent gives the current row's receipt on Return or Enter. The tiles get their receipt only through QListView::activated. Neither view opens the row menu from the keyboard. I'll drop the subclass and write a small QObject event filter that both views share. It handles Enter, the menu key and Shift+F10 for the current row, and sets a custom context menu policy so a right click on a row opens the menu at the cursor. A filter beats subclassing both views, and the receipt and menu callbacks are passed in per view. A row below zero falls through untouched, and right clicks on empty space do nothing.

In the cell delegate's paint, I'll draw a primary-coloured rounded outline when State_HasFocus is set, inset so it stays inside the rect and the divider. The test sets the current index in the table, presses Return, and expects a fourth shared file.